The rollback journal's little-endian 32-bit field decoding and its "couldn't write the rollback journal" failure path are each written out separately in several places. Any fix or format change then has to be made in every copy. The journal code should have one shared version of each.

In this file, `CutToLength` reads a record's four-byte DOS time with a private `Get32` that assembles the bytes by hand. The writer side has its own `Get32`/`Put32` built on `Get16`/`Put16`. The recorder writes the time into four bytes with an inline loop, and both the writer and the recorder keep identical `Failed()` helpers that log and store `kErrorRollbackJournal`. The byte order is the same everywhere, but the copies can drift apart, and a mismatch would show up as a wrong time or length at rollback.

I'm moving the writer's helpers out of its anonymous namespace and exposing them through the journal header as `JournalGet32`, `JournalPut32` and `JournalFailed`. Every caller, including this one, then uses them. I'd rather keep the existing writer versions than rewrite them, so the on-disk format stays as it is. Here that means dropping the local `Get32` and calling `JournalGet32` when `data_length` is 4. The zero-time case still skips `PlatSetFileDosTime`. A test should round-trip values with all four bytes set, such as 0x12345678 and 0xFFFFFFFF, through put and get. It should also check that a truncated file gets its recorded DOS time back.